LineItem's public interface is cluttered with per-coordinate setters and a style getter that duplicate other paths. Setting one endpoint coordinate at a time can cause a repaint per coordinate. The class should expose one clear way to move a line, so callers update both ends together.

Right now LineItem offers SetX1, SetY1, SetX2 and SetY2, each of which calls Change on a single coordinate. It also offers SetPoints, whose comment says it moves both ends at once with one repaint. A caller moving a line coordinate by coordinate probably triggers several repaints and may pass through intermediate states. There is also a Style() getter alongside SetStyle. I'm removing the four single-coordinate setters and Style(). That leaves SetPoints as the only way to move the line, while the X1/Y1/X2/Y2 getters, the border color and width accessors, and SetStyle stay. Keeping the setters and routing them through SetPoints would still leave two ways to do the same thing, so dropping them is cleaner.

I still need to find every caller of the removed setters and of Style() across the project. Calls to the setters should become SetPoints calls that pass the unchanged coordinates back through the X1/Y1/X2/Y2 getters. Each use of Style() needs either removing or a different source for the value. A test should confirm that SetPoints updates all four coordinates and triggers a single repaint.